Today an entered or stored value like inf, nan or 1e999 (from a raw-record edit or a transfer file) is read as a number and fed into sums, shares and requirement checks. Such a value should instead count as unknown: nothing computed or judged from it, never treated as 0.

Right now LeseZahl and LeseZahlLokal hand back whatever ParseLeadingDouble yields, including infinities and huge magnitudes. NormiereZahl even writes a non-finite value back out through FormatFixed and a huge finite one through FormatiereDezimal, so the text can turn into "inf" or hundreds of digits and later read back as a number. The models then sum such masses, and PruefeAnforderung judges the value against a requirement. No balance gives 10^15 or more, and up to 15 digits a double gives each typed decimal back as typed. So I set that bound and make the readers return NaN beyond it. A text without a number still reads 0.

NaN is the wrong signal where code works from text through LeseDezimal, though. So I add a text-level check and optional-returning decimal readers. Every caller then has to refuse to compute: the sum and share code in the mass models, PruefeAnforderung, the statistics quantile collection and the price field. Some of these probably still need a look. NormiereZahl and RundeZahlText leave such text trimmed but otherwise as typed. Tests should check that 1e15, inf and nan give NaN, that 999999999999999 passes, and that empty text still gives 0.